Ending a self test unlocks every run-button group the master control holds, so a run's, a calibration's or an invalid configuration's lock disappears with it. A self-test stop should undo only its own locking and leave CALBUTTONSLOCKED alone unless it still shows the self test.

Today unlockForSelftestStop releases whatever the master control holds. lockForSelftestStart, though, takes only the run-button groups that are free. So any group that something else already held, such as a run, a calibration or an invalid configuration, is released too. CALBUTTONSLOCKED also drops to 0 after "CALRUN" even when another holder has set it since. The fix is to remember what the start actually took. I'll keep a std::vector of radalt::LockGroup in the class, taken_, fill it in lockForSelftestStart and release only those groups on stop. Reset CALBUTTONSLOCKED only while it still reads 13. A std::mutex guards taken_ because start and stop probably come from different threads. Stop must also clear the list, so a second stop releases nothing.

A test should start a run, run a self test and stop it. It then checks that the run's groups are still locked and that CALBUTTONSLOCKED keeps the run's value. Observing the transitions needs a watch that triggers the action only after the current values are read, which is why the client's Watch gains a then() callback, exposed in Python as well.